When browsing for an export file, the main form strips surrounding quotes from the typed export path with its own inline logic. The export path should be quote-stripped one consistent way wherever it is read, so the browse dialog and the actual export agree on which file is meant.

Right now FormMain::browseExportFile trims FE_EPP's text, then drops a leading double quote and a trailing double quote if present, and uses what remains to choose the starting folder. Other code that interprets the same export path probably repeats or differs from this logic, so a path pasted with quotes (as copied from a file manager) could be read one way here and another way elsewhere. I want a single helper for quote stripping, placed with the export file name handling under conversion, and the form should call it instead of doing the work inline.

Trimming stays in the form before the call, so the helper only deals with quotes. Its behaviour has to match the current one: remove one leading and one trailing quote each on its own, so a lone opening quote still gets removed, and a string made only of a quote becomes empty. Anywhere else that reads the export path should probably switch to the helper too. Tests should cover unquoted, fully quoted, half-quoted and empty input.